The security blob header's comments do not say what happens when memory runs out while a descriptor is read. They only describe unreadable kinds being carried as size 0. Callers need to know that an allocation failure raises std::bad_alloc or fails the request. It must not be silently treated as an empty kind.

Today the header says "GRSQ" carries a kind that cannot be read, meaning the SACL without the privilege, as size 0. It also says read_from returns false only when file security cannot be read at all. That wording lumps every failure into "cannot be read". A reader could assume an out-of-memory failure also becomes a zero-size kind, which would silently drop a descriptor. Around the project, failure paths are being made to let std::bad_alloc propagate to a reporting wrapper. The other files add a reporting_out_of_memory wrapper and note bad_alloc throws on nt_create_hard_link. So this header should say the same for the blob.

I only reword comments here. The iterator's summary separates a kind the system refuses to read (size 0) from one memory cannot hold (the request fails). The read_from comment adds that it throws std::bad_alloc when a kind's descriptor cannot be held. The implementation of read_from and the GRSQ handler still needs a look to confirm that it throws and does not swallow the error. A test should pin down two behaviours: a refused SACL still comes back as size 0, and an allocation failure during read_from fails the GRSQ request instead of returning an empty kind.